On Windows, zelk-pack mishandles folders with non-Latin names. A path under a Cyrillic folder such as "Папка", passed to any subcommand, arrives garbled, so the program cannot find the file. When it can, its Russian output and any path it reports show up as mojibake in the console. An absolute path written with a leading slash may also be taken for an option instead of a file. The tool should accept and report Unicode paths on Windows exactly as it already does on Linux.

Right now main hands argc/argv straight to CLI11 via app.parse(argc, argv). On Linux argv is UTF-8, and the rest of the program assumes that: PathArg builds an fs::path from a UTF-8 string, and Utf8 turns paths back into UTF-8 for messages. On Windows, narrow argv is converted to the ANSI code page, so Cyrillic characters outside it are lost before we ever see them. The console output code page is also not UTF-8, so our UTF-8 help and error text prints as garbage.

The fix is to get the arguments from the wide command line. I take GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 through the existing fs::path and Utf8 helpers. Then I pass them to CLI11's vector overload of parse. That overload expects the arguments in reverse order without the program name, so I walk from wargc-1 down to 1. I free the array with LocalFree before parsing, because parse can throw. If CommandLineToArgvW fails, I fall back to the narrow argv. I also call SetConsoleOutputCP(CP_UTF8) at startup. Finally, I turn off allow_windows_style_options so that "/folder" stays a positional path. The Windows part of the helper compiles away on non-Windows builds, leaving app.parse(argc, argv).

The zelk-pack tests currently use fork/execv, so they need a portable way to run a child process. They also need to drop carriage returns from captured output before comparing. The check test should put the broken file under a "Папка" folder, pass its UTF-8 path, and assert that both the exit code 1 and the folder name appear in the report.